The library folder info cache code is out of line with the project's formatting style. The preprocessor conditionals are indented and spaced oddly, a wrapped boolean continuation is misaligned, and trailing comments in the header are padded unevenly. It should match the formatter's output so later diffs stay clean and free of whitespace noise.

In statusOf, the `#if defined (__APPLE__)` / `#else` / `#endif` block is indented by three spaces, one short of the body's level, and has a space before the parenthesis. The formatter wants these directives flush at column zero, with `defined(__APPLE__)` written without the space. In Stamp::operator==, the continuation line starting with `&& samplesModified` sits at a small fixed indent. It should align under the start of the expression after `return`. The Stamp struct in the header carries trailing doc comments on `modified` and `samplesModified`, and their padding differs from what the formatter produces.

This is purely whitespace, so behaviour stays the same. The Apple branch still reads st_mtimespec, the other branch still reads st_mtim, and equality still compares all four fields. I am running the project's formatter rather than hand-editing, so the result matches what the style checks expect. No new test is needed. The existing build and tests should pass unchanged, and that check should be exercised on both platform branches.